Several lines in the panel row layout code run past the project's column limit. These are the ternaries that set the input and leaving-shell rows, and the long leaving-shell condition in appendSection. The same overflow shows up in the row drag constructor, the completion shell collapse loop and one render test. They should be wrapped to fit the limit so the files read cleanly and pass the formatter. Behaviour stays the same.

In layOut, m_inputRow and m_leavingShellRow are each set by one long conditional. If presentation.inputDraft or transition.leavingShellState is present, the value is wrapped in a std::optional<RenderedRow>, and otherwise it is std::nullopt. Both statements run past the width the rest of the code keeps to. The same is true of the check inside the appendLeavingShellAt lambda, which tests shell, m_leavingShellRow, the section match and transition.leavingShellIndex == index. The cause is formatting only: these lines were probably written under a wider column setting than the one now in force. I will re-wrap them the way the formatter would. Each ternary breaks before ? and :, and the && chain breaks after an operator. I could instead pull the ternaries into helper variables or functions, but that changes structure for what is purely a layout problem, so I won't.

No logic, operand or operator changes, and the short-circuit order of the && chain stays exactly as it is. The other long lines get the same treatment: the PanelRowDrag constructor signature, the skip condition in CompletionShellCollapse::start, and the longTitle declaration in the render test. No new test is needed. The existing layout and render tests, such as StepsAndResizesLeaveTheRowsWhereAFullLayoutPutsThem, should keep passing unchanged, and a formatter check should come back clean.